Opening a dialog from a template that names its own font leaks that font when the dialog's window cannot be created, for example a zero-size dialog on the headless desktop. The font should be freed on every path: normal end, refusal for size, and failed window creation.

Today the code frees the template's font in two places. It deletes it when FitsOnAScreen refuses the rectangle, and DefDlgProcA deletes it on WM_NCDESTROY. A third way out is not covered: CreateWindowExA can return no window, and then no WM_NCDESTROY ever arrives and the font stays behind. I could add a third DeleteObject after a failed CreateWindowExA, but scattering cleanup across every exit is what caused the leak. Instead, the font's lifetime belongs to DialogState. A destructor that deletes the font when ownsFont is set covers every exit. The two explicit deletes have to go, or the font would be freed twice. I also delete the copy operations so a stray copy cannot free the font a second time.

This depends on the state object really being destroyed on each of those paths, including the early returns and the window's teardown. I still need to check how the state is held and released. It should probably be freed no earlier than WM_NCDESTROY, so the font is not freed while the window is still painting with it. The test should run a template with a font through a dialog that ends at once, one too large for any screen, and one with zero size. In each case the process GDI object count must come back to its starting value. The count should be taken after a first DC has been made, so lazily created stock objects do not skew it.